The source no longer matches the project's formatter configuration. Short case labels sit on one line, and many expressions wrap well before the configured width. Running the formatter rewrites these files and leaves noisy whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In escapeHtml, each case of the switch puts its label, the append and, except for the default, the break on one line. In errorPageFor, the returned error-page string is split across three lines at a narrower width than the formatter now allows. The formatter wants each case body on its own lines and that concatenation packed into two lines. The same drift probably shows up across the project: wrapped concatenations, argument lists and conditions that now fit on one line, short function bodies that collapse, and an include that is out of sorted order. So I will run the formatter over the whole tree rather than fix this one file by hand. Hand edits would likely drift from what the tool produces and fail the next format run.

This must be whitespace only. escapeHtml must still map the same five characters to the same entities and copy every other character unchanged. The error page must keep the same literal text, the escaped URL and error text, and the numeric code in parentheses. I will leave the comment about escaping page-supplied text alone. No new tests are needed, because the existing tests should pass unchanged. A formatter check that reports no differences is what pins this down.